Code that opens files through the C run-time's _wfopen has no scoped owner. It has to call fclose by hand on every path, and it can leak the stream on an early return. I want a C run-time stream to have the same scoped ownership as the other handles, so the stream closes when its owner goes away.

This header already has a family of traits for HxScopedHandle: malloc blocks, GDI objects, icons and COM pointers. Each trait gives a type, an invalid() sentinel and a close(). A FILE* from _wfopen fits the same pattern. Its invalid value is nullptr and close is fclose. So I add one more traits struct and a matching alias next to HxIcon. I don't write a separate RAII class, because the existing template already covers construction, moves and release. The header then needs <cstdio>. While I'm in this part of the file, I also tighten the wording of the comment on the COM traits.

The edge case is flushing. fclose can fail to write buffered bytes, and the destructor has no way to report that. So the comment says that a caller who cares about the result takes the stream out with release() and calls fclose on it directly. The destructor's close() ignores the return value, which is fine for error paths. A test should open a temporary file through the owner and write to it. It should check that the data is on disk after the owner goes out of scope, and that release() leaves the owner holding nullptr.